The input and output peak meters are meant to follow audio the same way, but they now share no code. The output meter uses the two-channel peak follower helper, which runs over a whole buffer. The input meter has to step inside the compressor's per-sample callback, so its vector attack/release step and its write-back are copied inline into the processor. The two copies can drift apart. The compressor runner also takes a sidechain flag that it never uses. I want one definition of the stereo follower step that works both one sample at a time and over a buffer. Meter behaviour should stay exactly as it is.

Today `PeakBallistics::processPair` is a static function. It loads both followers' attack and release coefficients and envelopes into a four-lane float vector (`Pair`). For each strided sample it takes the absolute values, picks attack or release per lane with a vector compare, and moves the envelope. At the end it writes back the envelope, `lastInput` and `lastCoefficient`, and it returns early when the count is zero. `processChunk` calls it for the output meters with stride 1. `runCompressor` cannot call it, because the input meters have to see each sample as it enters the compressor's first pass through the `processBlock` callback. So `runCompressor` rebuilds the same vectors and repeats the same step in its lambda. It then writes the state back only when `numSamples > 0`. That is a second copy of the arithmetic and of the write-back rules.

The root of the problem is that the helper is shaped as a loop over memory, while one of its two users is driven by a callback. I will turn it into a small object. The constructor takes references to the two followers and loads their coefficients and envelopes. An inline per-sample step takes a left and a right sample. A finish call writes the state back. The step stays in the header so the compressor's lambda can still inline it. Capturing that object by reference keeps the hot loop as tight as the current handwritten lambda. The raw vector type becomes a private lane alias, since callers no longer need to touch lanes.

I considered keeping `processPair` and adding a stepping variant beside it. That would still leave two bodies for the same arithmetic, which is the thing I want to get rid of. Keeping stride support for the output side is also unnecessary: the only buffer caller uses stride 1. A plain loop over `left[i]` and `right[i]` feeding the step covers it, and the `right == left` mono case works as before.

The empty-block edge case needs care. Both current paths leave `lastInput` and `lastCoefficient` alone when no samples pass. `processPair` returns before touching anything, and `runCompressor` guards on `numSamples > 0`. The new object will track whether any step happened, and finish will write those two fields only in that case. Finish always writes the envelope back, but with no steps that is the value it loaded, so nothing changes. Construction copies the coefficients from the followers, so `prepare` must not run between construction and finish. Within one chunk that holds.

In the same place I will drop `useSidechain` from `runCompressor`. It is only passed to `juce::ignoreUnused`, because the compressor model decides for itself when to read the sidechain. That means changing the declaration in the processor header and both call sites in `processChunk`, the base-rate one and the oversampled one. I will also add `<cmath>` to the peak header, since the inline step now calls `std::abs` there. Any other callers of `processPair` elsewhere in the project still need a look before I remove it.

A test should pin down three things. First, stepping a pair over random stereo input leaves each follower's envelope, `lastInput` and `lastCoefficient` equal to what `process()` gives when run per sample, within rounding. Second, constructing and finishing with no steps leaves `lastInput` and `lastCoefficient` untouched. Third, the compressor callback fires once per sample, so the input meters see every sample. The new block-versus-sample Opto test already asserts the callback count for blocks of varying length.